Out-of-memory deaths in the live start/stop/restart code use their own wording, "unable to allocate storage for …", while other commands such as the pid-list signaller say "unable to allocate pid list". Users see two phrasings for the same failure. Each command also keeps its own copy of the die-on-allocation helper and writes out the same NUL-terminated decimal formatting by hand. I want one shared wording, "unable to allocate <what>", used everywhere with the same system exit code. I also want each source file to include the headers it actually uses, so that adding more shared helpers does not repeat this drift.

Today this file defines a private `die_nomem` that calls `strerr_diesys(EXIT_SYSTEM, …)` with "unable to ", "allocate storage for ", what. It uses that helper for the compiled path, the state path, the state snapshots and the tool's argument vector. The pid-list tool reaches the same end with its own inline `strerr_diesys` call, and the list/query command has yet another local pair, `die_catb`/`catb`. Number formatting is the idiom `buf[uint64_fmt_generic(buf, n, 10)] = 0`, repeated for the verbosity and the timeout, and the same pattern appears in the send, kill and start-everything commands. The file also pulls `commands/orvctl.h` as a catch-all, when what it really needs is the globals (`g->livedir`, `g->verbosity`), `<cstdint>` for `uint32_t`, `<sys/types.h>` for `pid_t` and `lib/path.h` for `path_join`.

I am putting one `strerr_die_alloc(what)` in the strerr library, next to `strerr_die_write_stdout`. It keeps `EXIT_SYSTEM` and the errno suffix and prints "unable to allocate <what>". I could keep a local wrapper per file and only change its text, but that is the very duplication that caused the mismatch. For formatting, I use `uint64_fmt_str` for the timeout, which fills and terminates the fixed `UINT64_FMT` array. For verbosity I use the kx helper `kx_verbosity_fmt(vfmt, true)`. The old code formatted `g->verbosity` unconditionally because the `-v` argument is always passed, so the `true` flag probably asks for it to be written every time. That needs checking against the helper's definition.

The user-visible texts change: "storage for the compiled path" becomes "the compiled path", and likewise for the state path, state snapshots and the tool's arguments. I need to grep the scripts and tests for the old phrasing. `check_state_length` still maps `errno == ENOMEM` to the allocation death and anything else to `die_state`, and that split stays. The timeout string is still filled only when `timeout` is nonzero, matching `add_if(timeout, …)`. Moving from `orvctl.h` to the narrow headers could expose names that were coming in by accident, so every file that drops it needs a compile check. The kill, send and start-everything commands get the same include and formatting cleanup.

A test in the strerr suite should pin down that `strerr_die_alloc("pid list")`, with errno set to ENOMEM, exits 111 and prints "p: fatal: unable to allocate pid list: " followed by strerror(ENOMEM). The formatter helpers deserve a check too: zero, `UINT64_MAX`, and `INT64_MIN` for the signed form.